Signoff ends whatever process currently holds the pid written in the agent's perch record. Pids get reused, so if the perch's process has already gone and an unrelated process has since taken its pid, signoff can kill something that has nothing to do with the perch. Signoff should end the recorded process only if that process started no later than the end of the second stamped in the record, and leave a later process running. In both cases the perch should still be shut down as it is today.

Right now the test fixture's `perches` helper always writes `"started":"s"` into the perch record. So nothing in the signoff tests uses the record's start stamp, and `EndsTheProcessOfThePerchRecord` only checks that the pid it names gets signalled. The record already carries a `started` stamp, and the platform layer can report a process's start time (`start_time_ms`, which the process tests pin down to within a clock tick). That lets signoff tell its own process apart from a later holder of the same pid. Comparing the two times is the least intrusive guard: a process-name check would be unreliable, and pid alone is exactly what fails.

The comparison has to respect the stamp's resolution. `pt_timestamp_at` writes local time to whole seconds, so a process that started anywhere inside the stamped second, or before it, counts as the perch's own. Only a process that started after that second ended is a stranger. Reading the stamp back also has to deal with clock changes: in the repeated hour the reading falls on the first pass, so it comes out early, never late. I'll make sure the time-side helper (`earliest_local_second`) and its test cover that. I'll still need to check how signoff's own comparison treats a stamp that cannot be read back.

For the test, I'll give `perches` a `started` parameter that defaults to the old `"s"`, so existing tests keep working. The `Sleeper` child currently lives in the cleanup tests. I'll move it to a header both suites can share. It reports whether SIGKILL ended it, rather than its own SIGTERM at teardown. For the late case I take a stamp from a second well before now and only then fork, so the process clearly started more than a second after its record. For the own case I fork first and take `unix_now()` afterwards, so the process started within that second or earlier. That is the boundary that whole-second stamps make easy to get wrong.

Both cases must still finish with a signoff result and with the ready file removed, because declining to kill a stranger should not leave the perch half-open. I'll also keep a separate count of late processes that were wrongly ended, so a failure says plainly that an unrelated process was killed.